The report table's row counter can be pushed past its integer range, and today nothing stops it wrapping to a negative count. The row that would overflow it should instead be refused with the project's integer-overflow error, and the count should stay at its maximum. This keeps the header-repeat logic from running on a nonsense count.

PrintPacket takes a ReportTableT and bumps its Lines counter for each row it prints. The counter decides when the header and rule are printed again, every tenth row. If Lines is allowed to wrap at INT32_MAX, it turns negative, and the header rhythm goes wrong with no sign that anything failed. It is better to refuse the row that would overflow the count and raise EIntOverflow from sensor/error.h. That fits how errors are reported elsewhere in the project, probably better than saturating the count in silence or resetting it.

The test should start the count at INT32_MAX - 1 and check that the next row still prints. That row is a plain row with no header, since INT32_MAX is not one of the headed counts, and Lines should then reach INT32_MAX. The row after that must throw EIntOverflow, and Lines must stay at INT32_MAX, so the check happens before the increment.